The screen-capture source does not build cleanly on every compiler. Creating the frame gate from a frame rate trips a narrowing-conversion diagnostic, which strict toolchains treat as an error. It should compile everywhere, and frame pacing must behave exactly as it does now.

In makeSource, a FrameGate is brace-initialised with GST_SECOND / std::max(1, frameRate) * 3 / 4. GST_SECOND is probably a signed 64-bit constant, so the whole expression is signed. The gate's field is probably an unsigned GstClockTime. A signed-to-unsigned conversion inside braces counts as narrowing: some compilers reject it, and others only warn. The value itself is never negative, because std::max keeps the divisor at one or more and GST_SECOND is positive. Converting it explicitly to GstClockTime therefore loses nothing.

I could make the field signed, or switch from braces to parentheses. Changing the field's type would ripple into onFrame's comparisons against buffer timestamps, which are unsigned. Dropping the braces would only hide the narrowing instead of stating the intent. An explicit GstClockTime conversion at the call site is the smallest honest fix. The check is a clean build with narrowing diagnostics enabled, and the gate interval for a given rate stays the same.